The archiver tests still run lsar, unar and the archive-making programs through an older child-process helper. The tool code is moving to the shared spawn facility, so the tests would be the last users of the old helper. The test fixture should start programs through the same facility. It must still give tests a program's exit status, its standard output and its standard error kept apart, and a readable reason when a program cannot start.

Today the fixture's Run fills a ChildRun with argv, a working directory (the scratch top, or a subdirectory of it) and extra environment entries. It hands that to RunChild and returns ChildResult straight to the tests. The tests probably read its started, exit_code, start_error, output and errors fields. The spawn facility can now read standard output and standard error into separate texts when capture_output and capture_errors are set. Because it can, the old helper is not needed here.

I want the test bodies to stay as they are. So I keep a small result struct with those same fields, which I call ProgramRun, rather than hand SpawnResult to the tests. Run sets working_dir and extra_env, turns on both captures, and calls SpawnAndWait. It then maps the outcome into the struct. When the program did not start, SpawnResult::code carries the errno, so start_error becomes argv[0] followed by strerror of that code. That needs <cstring>, and I guard against an empty argv. exit_code is set only for an exited outcome. A signal death or a failure to start leaves it at -1, and the struct's comment says so. I move the output and errors texts across in every case.

The facility's own tests should pin down several things: the two streams are read apart or together as asked, large writes to both streams do not deadlock, and a program that does not start leaves both texts empty. The existing archiver tests then check that this mapping keeps their expectations. Any remaining users of the old child-process helper still need a look before it can go.